Collectors that need extra members of their own in their class body cannot use the shared collector declaration. Each such header would have to spell out the whole class by hand. The shared declaration should accept extra class content, so data collectors like CATTYPE and PCYGRPSTAT can be declared together from one list while the plain keyless form keeps working.

Today KX3_DECLARE_COLLECTOR(t) writes out a fixed class, kx3_##t##_agent, derived from kx3_##t##_base. The class has the constructor, the destructor override, TakeSample, TakeSampleConstructor and TakeSampleDestructor, and nothing else. A collector that needs a member or helper of its own has no place to put it. The cattype and pcygrpstat headers are moving to a shared kx3data.h driven by kx3data.def, and that generated form probably needs a way to pass per-collector class content. I'll add a variadic KX3_COLLECTOR_CLASS(t, ...) that puts __VA_ARGS__ at the end of the public section. I'll keep KX3_DECLARE_COLLECTOR(t) as a thin wrapper over it, so existing users need no edits. That is better than copying the class into a second macro, which could drift from the first.

One edge case is calling the macro with only t. Then __VA_ARGS__ is empty. That is fine under C++20, but older compilers may warn about it, so the build flags still need a look. A comma at the top level of a member declaration splits into several macro arguments, but __VA_ARGS__ rejoins them with the commas. kx3data.h and its def file also have to exist, and the two table headers now include it.

The bridge-failure tests are leaving the CATTYPE and keyed-collector suites for a kx3nobridge_test that covers every collector. That test should pin each collector's exact trace text, its zero count and its uncounted request. It should also show that collectors declared through the generated form still build and trace under their own units.